The main window's transmitter settings button does nothing today, and the test bench cannot exercise it. Clicking it should check the programming key on the port found by detection. If there is no key, or the check fails, it should show the "No key connect" warning and change nothing else. If the check passes, it should open the transmitter settings window centred over the main window. While that window is open, the main window should be disabled, should refuse to close and should pause detection. Closing the settings window should bring the main window back. The tests need to pin all of this down.

The bench in these main-window tests builds one ScriptedSerial through services.makeSerial and keeps it in `serial`. Its responder answers "&IC" from `answers`, looked up by that same control's CommPort, and answers nothing else. That works while the main window's KeyComm is the only control. The settings window probably gets its own control through the same factory. Each new control would then overwrite `serial`, the main window's event log would be lost, and the responder would read the wrong port. So I make the factory remember its first control as the main one and every later control as the work window's. Each responder captures its own control. Writes that do not come from the main control go into `workWrites`, a list that outlives the control that made them.

The work window also needs something to talk to after it switches the key on. A KeyResponder on the bench can supply replies for the work controls. I take its responder once per control but use it only for the work controls, so the main control keeps answering only the detection query. The settings window probably loads files from the program directory, so the bench sets services.programDir to PROGRAM_DIR. That changes the startup test. PathDati now equals PROGRAM_DIR. The second half of that test clears programDir and checks that the program's own folder is used.

One refusal case is a port that disappears between detection and the click. The fixed existing-port set in ScriptedSerial is decided when it is configured, so it cannot follow a table that changes later. A predicate asked at every opening can. I point it at the bench's FakePortTable, so emptying `ports.ports` in the middle of a test makes the next open fail the way a pulled key would. SetExistingPorts can keep its meaning, with an empty set still meaning every port exists, by being written in terms of that predicate.

The refusal tests need to cover more than the box text. In a data-driven test, one row is a key whose answer fails the check and the other is a vanished port. I check for a single exclamation box titled AppTitle(). I also check that no settings window exists, that the main window stays enabled with tmrConn running, and that no work control was created. The line should be left at 19200,N,8,1, since the check switches to that speed whatever its result. A separate test with no key detected at all shows that the click touches no port.

The success path is the richest test. I click the real button, so the signal connection gets covered too. No box should appear, and objSettingTX should be visible with Porta equal to the detected port. The window should be centred horizontally and sit 400 twips below the main window's top edge; at 15 twips per pixel I allow one pixel of rounding. The main window should be disabled with its timer stopped. Its own control should show exactly one open and one close of COM6, so the settings window does its talking over its own control. I wait for NumCH to reach 2 and check that the first work write is "&ON". If the window dies during loading, the failure message should show any boxes it raised.

Last comes the close. While the work window is up, closing the main window must leave it visible. Cancelling the settings window must end with "&OF", re-enable the main window and restart tmrConn. It must not force a detection: the main control's event count should stay at two before and after a manual tmrConn_Timer, which also shows the timer skips probing a key it already knows.